When the database is missing, the operator gets two separate messages today: "The Database is Not Connected", and then the reason in another box. The wanted behaviour is one message that keeps those words and adds the reason, for example which file was looked for and in which folder. Statements that fail afterwards should say nothing more.

Right now this window test opens the score control with no database and asserts that at least two messages arrive. It only checks that the first one is the fixed "The Database is Not Connected" text. The reason, the file name and folder from folder.databaseMissing(), reaches the operator in a separate message. The favorites delete test shows the same split: a bare notice before the question, then a MessageBox with the database's reason. I want the reason joined onto the notice with ": ", told once. Later failing statements, checked or not, should stay quiet.

The test should compare all messages joined with " | " against exactly "The Database is Not Connected: " + databaseMissing(). That pins down both the combined wording and that no second message follows. A size check plus a first-element check would let extra messages through. The sponsor list still stays empty, and the quarter menu still has its five entries.